During level play there are no clickable on-screen buttons over the board. Pointer users also do not see the tutorial icons the way the game draws its other icons. Players should be able to act through visible buttons over the level, for example to abandon it. The board's tutorial icons should come from the same icon atlas the UI already uses, so they look consistent.

Today `run_game` creates the UI, the `BoardRenderer`, the overworld renderer and the `SceneWords` text. It then wires them into `GameOutputs` for `Game`. Nothing draws buttons over a level, and the board renderer has no icon atlas. `GameOutputs` is gaining a `LevelOverlay* buttons` slot, and `Game::draw` will queue the level buttons after drawing the level. So here I construct a `LevelButtonsOverlay` on `ui->context`, keep it alive next to `words`, and point `outputs.buttons` at it. Leaving the slot null would mean no buttons, which is the current behaviour.

For the icons, I reuse the texture the `UiRenderer` already uploaded by calling `atlas_texture()`, and map its `icon_uv()` through `board_icon_rects` into `UvRect`s. I hand both to `board.set_icon_atlas`. This is better than decoding and uploading a second copy, which is what the standalone level drawer has to do because it has no UI. The `std::array` of rects is a local that outlives the game loop. Still, `set_icon_atlas` probably copies it, and I should check that. A test should check that the level buttons are queued every frame during play, and that they take the pointer events they handle before the board steering does.